Parts of this test file no longer match the project's automatic code formatting. A few table entries in the URL-splitting test run past the column limit. The line-break test table is laid out by hand. Some trailing comments in the header-unfolding test are padded in a way the formatter does not produce. Running the formatter on the file therefore rewrites it, which adds noise to unrelated edits and makes any format check complain. The file should match what the formatter outputs, and every test case should keep its meaning exactly.

Right now the SplitUrl table holds two entries that sit on one long line each: the "ftp://anon@files.example/pub/" case and the "http://h/a%20b?q=%41#frag" case. Both run past the column limit the rest of the file keeps to. The FindsTheFirstLineBreak cases array is set out by hand in three columns over three lines. In UnfoldsHeaderLines, the comments after "Content-Type: text/html; " and "\tcharset=utf-8" have one more space of padding than the formatter's alignment gives. The comment after "=b; path=/" is pushed far right to line up with them, even though other lines without comments separate it from that group. None of this changes behaviour. The text has just drifted from the formatter's output, probably through hand edits.

I want the file to be exactly what the formatter emits, not a hand-tuned version that looks close. For the same reason I am not wrapping the tables in formatter-off guards. Guards would keep the hand layout, but they would also hide any later drift, and the tables are readable enough in the formatter's layout. In that layout, the long URL cases break after the input string, with the expected parts on the next line. The line-break cases repack into two rows of four, aligned in columns. The comment after "=b; path=/" falls back to the usual two spaces, because it no longer aligns with the earlier comments.

The risk is in the literals. Every escape sequence, such as "\r\n", "\n\r", "\t" and "%41", has to stay byte for byte the same. The order of entries in each array has to stay the same, and so do the expected offsets such as 3, -1 and 1. The comment text must not change either. Only whitespace and line breaks should move. I will check the result by reading through the token sequence, not by trusting the layout.

Nothing else should need to change for this file. Other files may get the same treatment, but they still need their own look. No new test is needed, because the existing cases are the check. The suite should pass exactly as it does now, and running the formatter on the file again should leave it unchanged.